The name list model keeps its own page cache: a fixed page size, a map of pages read so far, a row count and the lookup that finds a row's page. The horse list and other lists read the same way, each with its own copy of this code. The copies can drift apart in how they handle rows out of range or a page that comes back short. I want the name list to read and cache its rows through the same shared paging as the other lists, with no change in what users see.

Today NameListModel holds pages_ and count_. A file-local PageSize decides how many rows one read fetches. rowAt does all the work: it rejects rows below zero or at or beyond count_, finds the page, runs the LIMIT/OFFSET query on a miss, stores the page, and returns a pointer into it, or null when the page came back shorter than expected. reload clears the pages, sets count_ to zero, then sets it from a count(*) query. rowCount, nameAt and firstStartingWith all read count_ or call rowAt directly.

This logic is not particular to names. The horse list carries a near copy with the same page size and the same map, and the share lines for reports are moving to paged reads too. So I am pulling the paging into one shared holder. Each model then keeps only the part that is really its own: the SQL that reads a run of rows. I could leave each model with its own cache and just fix them one by one, but that keeps the drift. A common base model would tie the holder to QAbstractListModel, which the report's share lines do not use. A small member object given a reader callback fits all three.

In NameListModel the member rows_ is built in the initializer list with a lambda that calls a new readRows(first, count). readRows keeps the old query unchanged, including orderBy(), quotedColumn_ and quotedTable_, but takes the offset and limit from its arguments, so the page size now lives with the holder. The lambda captures this. That only works because the holder calls it lazily, on the first at(), never during construction, and reload runs in the constructor body after every member is set. I need to confirm the holder does not read eagerly on reset.

reload keeps the old safety. It resets the holder to zero rows first, so the model is empty if the count query fails, then resets it to the counted number inside the same begin/end reset. The reset must also drop the cached pages, or a reload after an edit would serve stale names. rowCount and the bound check at the top of firstStartingWith now ask the holder for its count. nameAt and the rowid lookup in firstStartingWith call rows_.at, which has to keep returning null for a negative row, for a row at or past the count, and for a page that ends early because the table shrank, since both callers test for null.

The pointer from at() points into the holder's cache, as the old one pointed into pages_. Callers use it at once, before any other read. I should still check that the holder's cache does not move existing pages when a new one is added, or at least not while a caller still holds the pointer. The horse list and the share lines change in the same way, so the holder's header and its build entry need to be in place too.

Tests should show that rowCount matches the table's row count. Names read across a page boundary should come out in the right order, for both ByName and rowid order. nameAt for -1 and for the count itself should return an empty string. After a row is inserted, a reload should show it, and the count should grow. firstStartingWith should still find a prefix whose first match lies on a later page.